The history statistics advance every sample duration on every packet, which is wasted work because most packets fall inside every duration's current sample. Packet processing should skip that work, and a reset must still make a replayed capture start its samples from its own timestamps.

Today ProcessPacket calls Advance for each duration before counting the packet, although Advance rarely has anything to close. I want to keep the earliest next-sample time across all durations and advance only when a packet's timestamp passes it. ProcessNoPackets should go through the same all-durations path, so that both callers refresh that earliest time. I prefer one cached threshold to a per-duration check inside the existing loop, because the common case then costs a single comparison.

The risk is Reset. It already zeroes mNextSample and mSequence. If it leaves the cached threshold at a late time, a replayed file with earlier timestamps never exceeds it. No duration would advance, and every packet would pile into one stale sample. Reset must set the threshold to 0 so the first packet after it advances everything. The test should process a packet 20 s in, reset, then feed earlier packets spread over a few seconds. It should pin that the completed samples start from the new times: two packets in the first, then empty ones.